When registration of the installed program fails, the caller only learns that it failed, not why. A program that cannot be started gives the same bare false as one that exits with the wrong code. The installation should be able to report the actual reason for the failure. Both registration and unregistration results should also be impossible to ignore by accident.

Today RunSelfRegistration returns a bool: true only when the program started and exited with kRegisteredExitCode (-10). RunUnregistration already returns a std::error_code. It gives the system's error when the start fails and ERROR_INSTALL_FAILURE for any other exit code. The two functions also duplicate the same sequence: release the lock, call RunToEnd, TryAcquire, notify the shell. So the cause a caller could log is lost on the registration side only. I'll make RunSelfRegistration return std::error_code with the same meaning as RunUnregistration. Its comment still has to say that a failure never makes the installation fail.

I'll move the shared run into one helper that releases the lock, runs the program, and captures LastError before TryAcquire can overwrite it. The shell notification goes into a second helper. Registration still records the journal entry, passes the NoteRunningProgram callback, and completes the entry with !error. I'm marking both declarations [[nodiscard]], so callers that drop the result now get a warning. The caller that turns the result into "OK"/"Failed" text probably needs updating to take an error code. A test should check three cases: a start failure gives the system error, a wrong exit code gives ERROR_INSTALL_FAILURE, and -10 gives an empty result with the journal entry completed as successful.